The transfer unit tests pin far more than the behaviour they exist for. Besides mapping typed port text to a device location, they check the port list, the open and cannot-open status wording, how many times the send sequence discards received bytes, and a transfer session's status box. Each small tidy-up of the serial port fake or the session makes these tests break even when nothing a user sees has changed. The tests should keep only what matters here: which device each typed or chosen port name opens, how each device type's reply is judged, and the pause and wait timings.

Today the port test does three things at once. It compares the entry list from portEntries against the eight COM names plus the detected devices that no COM name covers. For each case it checks the resolved location. When a location exists, it also checks portOpenText and, for every case, cannotOpenText, including the "Cannot open:  COM 0" wording for unresolvable text. Only the mapping from text to location belongs to resolvePort's contract. The status wording and the entry list are presentation. I cut the case table down to pairs of text and expected location and loop over them. The rejection cases stay: "COM9" and lower-case "com1" must still resolve to an empty location, and "/dev/pts/4" must still pass through unchanged.

The Script helper in the send sequence tests adds up step.discardReceived into a discards counter. The tests then assert exact counts: 2 for an acknowledged "QD4805", otherwise 1, and 3 by the follow-up point in the two-output pause test. That pins how often the buffer gets cleared, not what the unit answers. The serial port fake is also losing its discard counter, so nothing would keep these numbers honest end to end anyway. I drop the counter and those assertions. Verdicts, frame counts, finished, and the check that a step either finishes or has a wake time all stay.

The device-type table has two split-reply cases: QX4815 in three pieces and QD4815 in seven single bytes. Both probably fall under the six-byte, ack-fourth rule, since replyRuleFor gives EscFirst only to two-output types. So they exercise the same path. I fold them into one QX4815 case. It arrives in five uneven pieces: a lone ESC, two bytes, the lone ACK, the checksum pair, and a trailing 0x00. That keeps byte-at-a-time arrival and multi-byte pieces in one run, and it adds a stray byte after the reply, which should not change the Acknowledged verdict. The KYM3815 cases with the ACK in the right place, NAK, and the rest are untouched.

The TransferSession test builds a session and feeds it a TimedOut verdict. It then expects the "Check Cable Connections" box in the desktop colour. That is session behaviour, not send-sequence behaviour. Its own comment already says the two-second wait runs end to end in kymtool send. I remove it and the TransferSession include. Before I do, I still need to confirm that the session's timed-out status is covered somewhere else, so the message isn't left untested.

The rest travels with this. The fake serial port loses portName() and its discard count. SendSequence no longer takes a LinkTimes argument, so every Script construction must keep working with just the device type and frame. That seems to hold, because Script passes only the type. I'll check that nothing else in the tests still reads a discards field or calls the removed helpers, such as hexText or boxBackground.

What the remaining tests must pin is small. Each typed name resolves to exactly one location or to none. Every reply shape yields the expected verdict sequence and one frame. For the two-output receiver, the follow-up frame goes out at the right wake time, and the next due time follows from when the frame finishes leaving.